Reading a reply from the server over the socket transport is slow. A reply comes as many small packets, each read as a header and then a body, and every read goes to the kernel on its own. Replies should be read with far fewer system calls, and the behaviour on peer close and on errors must stay as it is.

Right now Receive loops on recv straight into the caller's buffer and asks for exactly count - got bytes. That means a header read and a body read are separate recvs even when the kernel already holds the whole packet, or several packets. The fix is a read-ahead buffer in TNetSocketTransport. A new Fill does one recv of up to 64 KiB into ahead_, and Receive copies out of [ahead_pos_, ahead_end_) until it has count bytes. Receive only calls Fill when the buffer is empty. I keep the loop in Receive, not in Fill, so one Receive can still span several fills.

The semantics have to hold. EINTR is retried inside Fill. A zero return still gives back the partial count. A negative return gives -1. Data left in the buffer belongs to the old connection, so ConnectWithTimeout and Close must reset the positions. The header needs `<vector>`. Tests should cover one Receive that spans fills, many small Receives served by one recv, and peer close partway through a read.